Reading the register splits every text field of every row into line lists, even though only the last row read is kept in the working record and, while reading, only the name filter looks at a row's line lists. For large selections that is wasted work. It should be skipped, and the working record must still end up exactly as before.

Right now ReadRegister calls ReadRegisterRow for each row. Through readText, that call fills the shown text and also runs SplitTextLinesBounded on all five stored texts: podst, rpTp, fider, region and reason. During the loop, RowPassesFilter needs only PodstLines, and only when inputs.nameFilterOn is set. Every other split is thrown away when the next row is read, so only the last row's split counts. I split the row read into two steps. ReadRegisterRowValues keeps the stored texts, and SetRegisterRowLines builds the line lists from them. In the loop I split podst only when the name filter is on. A finish helper then runs on every way out once the columns are found complete, whether Read, a failed NoteNext, or a caught exception, and sets all the lines from the last stored texts. It does this only if at least one row was started.

There is one edge case. A row that fails part-way has stored reset first, so its unread texts end up with no lines, just as ClearRecord leaves them. The plain ReadRegisterRow is kept for other callers. A test should check that the working record after reading equals a row-by-row ReadRegisterRow pass, for all five line lists, with the name filter both on and off.